Today every criterion p-value is computed only as 1 minus the lower-tail probability, and there is no way to ask for the upper tail computed directly. This loses precision for very small p-values and gives odd results for degenerate tests. Examples are a continuous-continuous correlation with no degree of freedom left, or a perfect correlation. Long criterion computations also cannot be cancelled partway. We want callers to choose the tail computation per run, with the documented behaviour kept as the default, and we want the criterion computation to honour cancellation.

Right now ComputeCriterion and GetStats on the accumulator interface take only the criterion and the output references. There is no way to tell an accumulator how to form its p-value, and nothing it could poll for cancellation. In FSContPContTAccum the t test runs whenever rr < 1 and df >= 0. It takes TCdf and flips to 1 - q when t > 0, so the documented complement computation is the only path. Adding another positional parameter for each new concern would churn every override again. So I'm passing one small context object instead: a tail mode that defaults to Complement, and an optional cancel state. Existing behaviour stays identical unless a caller opts in.

This header only needs both classes' override signatures updated to match the base. The definitions thread context.tails into OneWayFTest, and in exact mode into the t test. In exact mode the edge cases change. With df of 0 (two valid cases) no test is defined, so the value stays missing. A perfect correlation with df > 0 gives 0. Otherwise the two-sided upper tail comes directly from TTwoSidedUpper. The categorical accumulators and every caller of ComputeCriterion and GetStats need the same update, and the callers still need checking. Tests should pin down three things: complement mode output unchanged, exact-mode results for df 0 and for a perfect correlation, and agreement between the two modes on ordinary data.